The converter's command-line tests cover only ordinary conversions and bad movie files. The hostile cases (Ctrl-C, a full disk, a read-only folder, a movie deleted mid-run, damaged headers, outputs that would overwrite the movie) live in a separate file and are checked unevenly. I want every such case checked one way: the exact message a user sees, the exit status, and what each output file ends up as. Above all, no failed run may leave a .pdb that looks complete, and each case should report on its own under its own name.

Today one test, ConvertsAMovieAndNamesTheOutputs, loops over three good movies under SCOPED_TRACE. It checks exit status 0, the ".PDB file has been created !" line, the two output paths, the last "Encoding frame" line and that stat.out exists. It checks record count and picture size with the pdb tool, then probes and decodes the stream with ffprobe and ffmpeg. The header comment sends Ctrl-C and the other hostile inputs to another test file. So the guarantees a user cares about most, what the disk holds after a failure, are stated in two places and in different shapes.

I want to turn this into one table of cases run with TEST_P, so gtest names each one and a failure points straight at it. Each Case gives a fixture movie and the name it is copied to, the messages that must appear, the exit code, and the expected state of the .pdb and the .mpg. That state is one of: absent, empty, sound, partial (some bytes in the .mpg only), the untouched movie, or something that was already there. A failing case must also never print the created line. "Sound" means the pdb tool accepts the database with the expected record count and, when a size is given, every record has that width and height. For the .mpg it means the stream ends with the 00 00 01 B7 end code and ffprobe with -count_frames prints nothing on stderr and reports the expected frame count and size. A partial .mpg only has to be non-empty, because a stream cut by a file-size limit cannot be expected to decode cleanly.

The hostile conditions need a few hooks in an Invocation. "before" puts shell text ahead of the command, such as "ulimit -f 100 && " for the full-disk cases. Those limits count 512-byte blocks, so the comments give the KiB. The stripes case needs a limit between the stream's size and the database's so that only the database write fails. "meanwhile" runs after the .mpg becomes non-empty: it polls up to 1000 times at 0.01 s, then runs rm, truncation or kill -INT against $pid and waits. "prepare" damages the copied movie. For the huge declared size it patches two little-endian 32-bit pairs after the avih and strf tags. For the truncated AVI it cuts the file 1000 bytes into the sixth frame.

The read-only folder is the awkward case, because root writes anywhere and the test would pass for the wrong reason. Under root I copy the program into the case folder, open the folders to 0711 and run the program through setpriv as nobody. Without root nothing changes.

Messages can contain the case's folder, so %DIR% is replaced before searching stdout and stderr together. Records of -1 mean "not known". Then the record check drops to a prefix match and the frame-count check is skipped, which matters for the interrupt case, where the stream's length depends on timing. The 66010-record case also pins the warning about handhelds listing at most 65535 records. The default options become "--stat -", so the cases that keep them no longer leave a stat.out behind.

Around it I can simplify the fixture. The aliases for the program paths and the not-a-movie message go. exists becomes a member taking a name relative to the folder, and movie() no longer needs to return a path. The stat.out check moves into the bad-movie test, which runs without --stat and so still exercises the usual name. The hostile-input file probably has to lose the cases that now live here. That needs a look, so nothing is checked twice or dropped.